The unigram tokenizer's character-map normalisation does not reproduce the reference tokenizer's output. Today it takes the longest key at each position and carries on after it, so marks after a mapped letter survive. The reference instead cuts text into chunks, meaning a character plus the marks and joined characters that follow it. A short chunk is replaced whole by its first matching key's replacement, and a long or unmatched chunk is mapped one code point at a time. Token ids must match the trained models.

Right now `normalize` calls `longest_match` at every code point that no matched key covers. It walks the trie, remembers the longest key that ends on a code point boundary with a usable replacement, appends that, and resumes after the key. So "e\u0301\u0302x" gives "\u00E9\u0302x" with the second mark kept, and "\uFB01\u0301" keeps its accent. The reference behaves differently. It groups a character with the marks that follow it, and "\r\n" counts as one chunk. If the chunk is at most 5 bytes, the walk stops at the first key, and that key's replacement stands for the whole chunk even when the key covers only its start. That explains "\uFF45\u0301" → "e" and "\u00A0\u0301" → " ".

So I'm replacing `longest_match` with `first_match`, which returns an optional view and stops at the first leaf. If that first key's value is out of range or not valid UTF-8, it returns nothing rather than going on to a longer key, because the walk ends there. Chunk building needs the mark and joiner classes, so I'll include the subword classes header. Chunks longer than 5 bytes, and chunks with no match, go code point by code point, which means keys spanning chunks are never reached. The tests should cover the shortest-key cases, dropped trailing marks, and CRLF.